The tabbed category form does not handle a brand-new category well. If I add a location before the category has been saved, the location refers to a category that does not exist yet. HTML snippets added in that state also go straight to the store, ahead of their category. The dialog also opens with focus on the tab bar rather than the category entry. Ctrl+Tab and Ctrl+PageUp/PageDown do not move between tabs. I want the dialog to offer to save the category before adding a location, keep snippets until the save, and be usable from the keyboard.

At the moment, the snippet handler in this dialog finds the selected row in m_snippets and then always calls CatHtmlDialog::run with the category name and the snippet type, whether or not the category has been stored. The location handler only checks that a row is selected for any request other than Insert, and then opens the location form. For an unsaved category, both paths write rows that hang off a category that is not in the collection. A location may only name a category that exists, so that case needs to be caught before the location form opens, not afterwards.

For locations, I will put a gate in front of Insert. When m_form.isUnsaved() is true, I ask with m_context.ui.askYesNo, with Yes as the default and a question icon, whether to save the new category first. If the user agrees, I take the entries into the form and call m_form.save(). If the save fails, I switch back to the first tab and put focus on the category entry so the bad value can be corrected. If it succeeds, I update the window title from m_form.title() and refresh the snippets. Only then does the location form open. An automatic save without asking would surprise the user, and silently refusing the action would be worse.

Snippets are different. They belong to the category and can wait, so the form holds them. The list shows the stored snippets first and the held ones after them. The held index is therefore the row minus the number of stored snippets, and it is -1 for a stored row or when no row is selected. If the category is unsaved and the request is Insert or targets a held row, I work against the form. Delete asks for confirmation through m_context.errors.raise(Msg::ConfirmDelete) and drops the held snippet only on 0. Insert, Change and View go through CatHtmlDialog::runHeld with a callback into m_form.holdSnippet(snippet, heldRow). Everything else keeps the old CatHtmlDialog::run path. I copy the selected record instead of keeping a pointer into m_snippets, because refreshSnippets rebuilds that vector. The form-side calls (heldSnippets, holdSnippet, dropSnippet, isUnsaved) and runHeld still need a look to confirm they behave as I assume.

The local rowButtons helper moves into FormsUi so other dialogs can share one version. The shared version sets autoDefault(false), so Enter in the dialog does not press "New". It also takes the button texts as a parameter, which lets a window with several button rows avoid clashing accelerators. This dialog keeps passing four arguments, so it gets the standard New/Edit/Delete texts. The object names stay prefix plus "new", "edit" and "delete", so anything that looks them up by name keeps working.

For the keyboard, FormsUi::addTabSwitching(m_tabs, this) sets up Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp. It wraps around the tabs and puts focus on the first focusable, enabled, visible child of the new page. With fewer than two tabs it does nothing. At the end of the constructor, after keepPosition, I set focus on m_category so typing lands in the entry and not on the tab bar.

The tests should check several things. A new tabbed category dialog opens with focus on categoryEdit. The Ctrl keys cycle the tabs in both directions. No two visible controls share an accelerator. Choosing New location on an unsaved category asks the question: declining leaves nothing stored, and accepting saves the category before the location form opens. It would also be good to cover holding and dropping a snippet before the save, and that a failed save returns focus to the category entry.